The `pair` command echoes bad input back in its refusal messages by wrapping it in plain double quotes. That is true for the zodiac animals, blood types, star signs and the pairing kind. If the input contains quotes, control characters or stray bytes, the message comes out garbled or misleading. Other commands handle echoed input in their own ways, so the tools are inconsistent.

`pair` should quote what it received the same way the sibling commands do. It should also stop early, with a clear failure, when the lookup services cannot be loaded properly, instead of going ahead with them.

Today `runPair` builds each refusal by concatenating a literal `\"`, the raw argument, and another `\"`. That happens in four places: the animal check in the zodiac branch, the blood type check after upper-casing, the star sign check after `chineseSign` returns empty, and the final fallback for an unknown kind. None of this escapes anything. An argument holding a quote, a newline or invalid UTF-8 goes straight into the message and breaks what the user sees, and probably the JSON output as well. The sibling commands I am touching at the same time (horoscope, zodiac, animals, gender, fingerprint, origin) are moving to `calendar::QuotedInput` from `calendar/moment_text.h`. I want `pair` to use that same helper rather than write its own escaping. That keeps the quoting rules in one place and makes every command's "收到：" suffix look the same.

The second fix is about services. `runPair` calls `lookup_cli::LoadServices` and then uses `services.hosts` without checking whether loading failed. Horoscope and fingerprint now call `lookup_cli::Refused(ctx, services)` and return `kFailed` right after loading, and `pair` should do the same. I am placing that check before the options are read and before any argument validation. As a result, a broken services setup is reported even when the arguments would also be rejected. I think that order is acceptable, but a test should pin it down so it stays deliberate. I need to confirm that `Refused` itself prints the reason, so returning `kFailed` is enough here.

`kind`, `a` and `b` have already passed through `text::removeSpaces`, so the echoed text will not show spaces the user typed. Blood types are echoed after upper-casing, which matches the current behaviour.

Tests should check four things:
- An argument containing a double quote produces a refusal whose echoed text is quoted exactly as `QuotedInput` renders it, for each of the four messages.
- An unknown kind still exits with the refusal code.
- A services load failure returns `kFailed` without attempting any lookup.
- Valid pairs still print results.